With `--trace`, the trace lines go to standard output. When a scenario also dumps state, the trace and the JSON dump lines mix, so a script can no longer read standard output line by line as JSON. The trace lines also do not say when or where they happened. Trace output should stay off standard output, and each line should say which tick and which scenario step and line produced it.

Today the headless runner writes each traced call to its normal output stream as a bare line such as "event 0". Scenario `dump:` steps write JSON lines to that same stream, so with `--trace` a run mixes the two and a consumer hits non-JSON lines. The fix I want is to send the trace to the error stream. I would rather do that than add a separate trace-file option, because it needs nothing new from users and keeps standard output for the dumps alone. While I'm there, each trace line gets a prefix with the current tick. When a scenario step is running, the prefix also gets the step's number and its line in the scenario file, so the trace can be matched back to the YAML.

There is an edge case: the first repaint happens before any step runs, so it carries only the tick ("tick 0: event 0"). In the test scenario, the `click: up` step is the third step and sits on line 4. Its key press and release both happen at tick 3, which pins the step and line numbers as counted from one. The existing headless unit test has to change too. It should expect the prefixed line on the error stream and nothing on output, and its assertion should no longer print the error stream, since that now holds the trace. The new program test checks four things: every output line parses as JSON, there are exactly two dumps, the output ends on a whole line, and the error stream matches the trace exactly.